The scheduler benchmarks each build their loopback test message by hand. Each one copies the host string, port and payload bytes into a scheduled message, and they have drifted apart: the frame-schedule cost benchmark sends a shorter payload and sets no message kind, while the other two send a different one. The benchmarks also still call the old free functions for allowing raised threads, which no longer exist now that thread priority has become a class. I want all three benchmarks to build again, and to send the same kind of message to whatever port they choose, so that their numbers can be compared.

In this benchmark, ScheduleAnother fills a ScheduledMessage field by field. It sets the channel and a deadline 3 ms ahead, uses port 9, copies "127.0.0.1" with a length of 9, and copies an eight-byte "/b" payload. It does not set the kind, which the queue_lock_wait and scheduler_latency copies do set. Those two also carry a longer "/bench" payload. The benchmarks are supposed to measure the same scheduler path, so this difference is an unwanted variable. Separately, platform::AllowRaisedThreads is gone. The priority code now has ThreadPriority with static AllowRaised and PrepareTimingThread, and the scheduler keeps a per-instance priority on which it calls Raise and Lower. So Run and main here no longer compile.

I'll add one shared header under bench that builds a loopback message from a channel, a port and a deadline, and have all three benchmarks call it. scheduler_latency passes receiver.Port(), while this file and queue_lock_wait pass 9, the discard port. The helper should probably set the next-clip kind and the "/bench" payload, as the fuller copies did. I won't give it more parameters than the benchmarks need. Keeping a local helper in each file is exactly how they drifted, so that option is out.

ScheduleAnother currently reads SteadyClockUs twice: once for the deadline and once for the now argument to Schedule. I'll read the clock once and use that value for both, so the deadline is exactly 3 ms after the time given to Schedule. The 500 µs sleep afterwards stays, because it lets the other wait begin. The AllowRaised calls keep their current places: one per raised/not-raised pass, and one at the end of main that sets raising back to allowed. The cstring includes can go from the other two benchmarks once nothing uses memcpy. queue_lock_wait also has to pass a SendChannel::Latest to TakeReports under the new signature. The Measure call needs reformatting so that each branch of its nested conditional sits on its own line.

For checking, all three benchmarks must build. A message made by the helper should carry the given channel, port and deadline, a host of "127.0.0.1" with length 9, and the expected kind and payload length. A scheduler_latency run should still get its messages at the receiver's port.